The XML reader is being reworked so it no longer builds a full block for every leaf element. The failure tests only check that a bad file is refused with the right reason. They should also prove that a refusal leaves nothing behind to spoil the next read.

Today `startElement` makes a new `XMLBlock` for every element as it begins and attaches it to its parent at once. I'm changing that. An open element below the root will carry its name and a null block, and its block is made only once it proves to be one: when a child begins, or when it ends without a value. Otherwise it stays a leaf and becomes a tag of its parent.

This is faster, but a parse can now be cut off partway. At that point some open entries have no block, some blocks already hang under a parent, and the root is held by the reader. If any of that outlived a failed read, the next read could inherit it. `ReadFailuresSayWhereAndWhy` checks only for `nullptr` and the reason text.

So inside the loop, right after each refused `bad.xml`, I read a small good file and check it. It is an `r` root holding an `a` leaf with value 7. I assert the result is non-null and that `iTag("a")` is 7. That leaf-becomes-tag path is exactly the one the deferred blocks change. Doing it per case covers every kind of refusal, not just the last one.